The error log, fatal-close request and system-info helpers live in the app layer, under the app namespace. Lower layers, such as the checked record containers, have to reach up into app to report a bad index or ask for a close. These utilities should move to a base layer so every layer can use them.

Today this message-box file includes app/error_log.h and app/fatal_close.h. ShowFrameworkError gates on app::TraceEnabled(). ReportOutOfMemory and ReportNoResources call app::RequestFatalClose with eFatalClose::PostRequest. These helpers have nothing to do with the application shell; they are plain infrastructure. The record containers' ReportBadIndex takes an app::eFatalClose, so even the data layer depends on app. I am moving error_log, fatal_close and system_info into a base directory and namespace rather than leaving them in app and loosening the include rules. That way the dependency direction stays clean. The frame clock stays in app.

In this file I only change the include paths and qualify TraceEnabled, RequestFatalClose and eFatalClose with base::. Behaviour stays the same: out of memory still posts a close request, and a missing resource still beeps before the close request. The same rename has to reach the control code, the editor app's handler setup and teardown, the checked containers and the tests. The ErrorBoxes tests should still see FatalCloseRequests rise by one. The ErrorLog tests should still see the log lines and the bad-index close requests.